Text tables sometimes get the wrong look: after loading, a table can show the alignment, font or spacing of a different table on the same page. The look should always come from the table's own first cell, whatever other tables, nested or not, the page holds. With that fixed, the tables helper and the cell drawing should drop leftovers that nothing needs any more.

Today the page load pairs each found text table with a parsed table by its Index among all tables of the page, which it gets by walking child frames in TablesOf. That only holds if Qt's parser produces exactly the tables, in the order, that FindTextTables counted. When the two counts differ, probably through a table the parser drops or builds differently, every later look shifts to a neighbour. I would rather have the first-cell page write TableMarker at the end of each cell, then find the marker in order and take currentTable() of the cursor. A marker that is missing or sits outside a table leaves the look at its default. That makes Index and TablesOf unnecessary. FontOfFirstCell can also lose its empty-cell branch, because the marker always gives the cell a first character.

In this file the cleanup is small. TableAt's FirstRow out-parameter looks unused now, so I drop it and the header comment that describes it, and keep the lookup through the block's first fragment format. DrawCells takes scale directly instead of copying Scale. A test should pin down a page holding a nested or malformed table before a text table and check that the text table keeps its own alignment and font.